The party operations signal "nothing found" with -1, which sits awkwardly next to real slot, position and party numbers. Callers can compare the result with a number by mistake, and the meaning has to be looked up in comments. Lookups that can fail should return an explicit empty result. Removing a member should answer plainly whether anything was freed. The tests should check exactly that.

Right now addMember, positionOf, findFreeParty and findFreeMemberSlot return an int that is either a real number or -1. removeMember returns 1 when it freed something and -1 otherwise. Nothing in the int type marks -1 as a sentinel, so a caller that forgets the check ends up indexing the table with -1. I am moving these to std::optional<int>, and removeMember to bool, because it never reports a meaningful number anyway. I keep the std::out_of_range rule for a party number outside the table, since that is a caller fault and not a "not found" case.

The party tests need to follow. ASSERT_NE/EXPECT_EQ against -1 become comparisons with std::nullopt, and removeMember's 1/-1 checks become EXPECT_TRUE/EXPECT_FALSE. A successful add still compares equal to the plain slot number 1, which optional allows. The test should pin down these behaviours. A tenth join returns nothing and leaves the party exactly as it was. An already-present member is refused. A second removal reports false, and the leader stays. A newcomer takes the lowest free slot but the lowest free position. Other callers, such as the fight code's positionOf checks and party setup's found/addToParty, probably need the same update.